The print options dialog has two faults on a real desktop. When it grows (a route with a larger page, or the PDF/e-mail or save panel opening) after the user has moved it, part of it can end up off screen. Its only way out is the "&Chiudi" button, since Escape does nothing, so a hidden button can trap the user. Also, if the user drags the dialog while a panel is open, it is pulled back, and when the panel closes it jumps back to where it stood before. Wanted: every growth keeps the whole dialog on screen, and a move the user makes is respected, also after the panel closes.

Today the dialog remembers its place in posPrimaPannello_ when a panel opens. In event(), every spontaneous Move while that place is set and the page content is hidden schedules RientraNelloSchermo. It makes no difference who caused the move, so a drag by the user is undone. When the page comes back, eventFilter sees posPrimaPannello_ set and restores the old geometry in a zero-delay timer. It clears the remembered place only on that path, so the user's new position is also thrown away there.

The screen guard already tells the window manager's moves apart from the user's, and by default it leaves a user-moved window alone when the program makes it grow. For most windows that is right. For this dialog it is not: a grown page can push "&Chiudi" off screen. So I install the guard from the constructor with its every-growth option, TieniNelloSchermo(*this, true). I don't fit the dialog by hand in each place that grows it.

For moves I ask the guard through MossaDellUtente whether the last outside move was the user's. That is better than guessing from the panel's state or timing. If it was the user's, I set a new flag, spostataConPannello_, and skip the pull-back. Otherwise I still fit the frame, because the manager may place the grown dialog outside the work area. The flag is reset when a panel opens. When the page returns, it blocks the restore and is then cleared. I also clear posPrimaPannello_ whenever the page comes back, not only when it is restored. Otherwise a stale place could be used on a later pass or keep the Move handler active. One edge case: a move the guard reports while it is still waiting for the manager counts as the manager's, so it is still fitted.

The tests need to pin down five things. A dialog the user moved partly outside is fully back inside once a route's page or a panel makes it grow. A drag while a panel is open is left where the user put it. Closing that panel keeps the user's spot instead of returning to the old one. With no user move, the old return-to-place behaviour still holds. Each test has to wait until the guard's watch is over before simulating the user, so the move is not taken for the manager's.